The program's jet answer only ever follows the table, but real engines differ. A tuner who knows that their engine ran cleanly on a size other than the one the table gave, on some day with known conditions, has no way to tell the program. They have to shift every answer in their head. I want a calibration step, reached from the result box's right-click menu and shown there as 基準合わせ(&K)…. The user gives that reference day's temperature, pressure, humidity and the jet that actually worked. From then on every answer is moved by the same number of sizes. The adjusted answer should be marked as corrected, and the user can switch the correction off again.

Today Form1 turns the three boxes into an answer with jet::form::Select(fields), and only from the table. The result box's context menu ends with two actions, 結果をコピー and ジェット早見表(&J)…, below the box's own edit menu. The copied logbook line has the timestamp, the three inputs, two derived figures, the density ratio and the shown answer, such as 推奨  168. The program cannot know that a particular engine runs richer or leaner than the table.

I want the engine's offset stored as a whole number of sizes and carried as state in the window. Form1 gets an int offset_ that starts at 0, and cmd_Click passes it into Select. The answer carries its offset, so the shown text and the copied line can both reflect it. The alternative of changing the table data, or scaling the density calculation, is wrong. The user thinks in jet sizes ("a size richer"), and a whole-size shift is what the reference day measures. The dialog works out the offset by comparing the table's answer for the reference conditions with the jet the user chose.

The dialog is a new EngineDialog, built from a control list as the pressure and chart dialogs are, with a combo box for the jet. So controls needs a MakeComboBox helper. Form1 creates it once and keeps it, so the fields stay exactly as typed, full-width digits included, while the program runs. On the first opening the dialog is filled from the window's boxes and the last answer. Ask returns an optional offset: nothing for Cancel, and 0 for 解除. 解除 should be disabled while no offset is applied. A bad field must show a message in the dialog, for example 気温が数値ではありません。, and disable apply. Return in a field applies, because apply is the default button.

Applying must act at once on the answer already shown, without reading the boxes again. If I re-ran Select, any edits to the boxes made since then would slip in. So AdjustEngine sets answer_->offset, redraws txtMJ and calls ShowAnswer again. The shown text changes from 推奨 to 補正 when an offset is active, and the tooltip gains a line saying how many sizes richer and what the table says. The action is always enabled, unlike the chart, because a tuner may calibrate before the first Select. In that case there is no answer to redraw. The offset also has to survive Clear, since it belongs to the engine, not to the inputs.

Other pieces follow from this. The copied logbook line gains a final column with the offset. With no offset it reads 0, and with one it reads +1, signed. The form layer needs EngineControls, kEngineMenuItem, FirstEngineFields and Shown. Probably the offset also has to be clamped so it stays inside the list of jet sizes; that needs a look in Select.

The test must pin down several things. The menu's last three entries now end with 基準合わせ(&K)…. The copied line's default tail becomes 推奨  168 and then 0. The first opening reads 20|1013|50|168 from the window. A non-numeric temperature disables apply and shows the message. The case that sets the direction: 15, 1005 and 60 with the 170 jet gives the preview その日の表は 推奨  168, then このエンジンは表より 1 番手濃い, then 今は 補正  170 (表は 推奨  168). After applying, the box shows 補正  170, the tooltip line is there, and the copied line ends with 補正  170 and +1. After Clear and a new Select at 25 the box shows 補正  168. Reopening keeps the typed full-width digits, and 解除 returns the box to 推奨  165.